Opening a version 8 DGN file walks its compound-file storages with a handful of inline helpers and hard-coded full paths such as "Dgn-Md/#000000/Dgn^G". Each storage check, listing, stream read and inflate is written out by hand, with its own error wrapping. The layout of the file (name storage, model storage, graphic storage, model header) is hard to see in that code and hard to extend. I want the storages opened by name under their parent, in the order the file is read, with the same error codes as today. Files that read correctly now must give the same features.

Today `openV8` reads the whole file into memory and builds a `CompoundFileReader`, turning a `CompoundFileError` into a bad-format exception with code 0. It then defines three lambdas: `need` throws code 1 with "no \"…\"", `list` wraps `ListStorage`, and `read` wraps `ReadStream`. Every storage is tested with `HasStorage` on a hand-joined full path. The model header is read raw and passed through `GisDgnInflate` over its full length. Each element stream drops a 16-byte prefix and inflates the rest, up to `MaxDgnStreamBytes`. The structure of the file is buried in string concatenation, and the inflate call with its cap is written out twice.

I will move this into a small class local to the file's anonymous namespace. It holds the reader and the file path. It opens a storage by name under a parent ("" for the root), checks that it exists, and records the joined path in a list of opened storages. It opens a stream the same way, lists a storage's elements in directory order, and inflates a buffer from a given offset. Two helpers describe the fixed layout: one for the name storage and its first element, and one for "Dgn-Md", "#000000" and "Dgn^G" with its element names. A third helper opens the model header "Dgn~Mh" under the first model. Keeping this in one place, rather than adding more lambdas, lets the error handling sit beside the storage access. The reading order in `openV8` then follows the file's own order.

Some details need care. The model header is found under the third opened storage, so the name storage has to be opened before the graphic storage. If the model header is opened before the graphic storage, `opened_.at(2)` throws `std::out_of_range` instead of a bad-format error. The `catch (...)` around the body probably still handles that, but it is worth a look. The missing "Dgn~Mh" stream is no longer caught by a `HasStream` check. It now fails inside `ReadStream` and reports the reader's own message, still as bad format with code 1. Missing storages now report the joined path without quotes. An empty "Dgn^Nm" is still skipped, and streams of 16 bytes or fewer still produce nothing.

Other files change with this. `TGIS_DgnV8Reader::ReadModelHeader` and `Parse` become `readRootModelHeader` and `parseStream`, so the fuzz harness calls the new names. In the V7 reader, `fetch` becomes `fetchElement`. I am also adding `readByte`, `readWord` and `readString`, which read at the read position and advance it. The header is to note that reads past the element return zeros.

The V7 label code then reads the length byte, skips the next byte, and takes the string up to n bytes or the first zero. `RangeExtent` reads its range values in order from offset 4 instead of indexing fixed offsets. It reads X min and Y min, skips the Z value, then reads X max and Y max. These are the same offsets 4, 8, 16 and 20 as before, still taken as unsigned and offset by 2^31. I will extend the comment to say why the range is read as unsigned. The label reader now moves `pos_` past the label, which should not matter because nothing is read after it.

Tests should check four things. A version 8 sample yields the same features, colour table and extent as before. Bytes that are not a compound file fail with code 0. A file missing "Dgn^Nm", "#000000" or "Dgn~Mh" fails as bad format with code 1. For V7, text labels and the computed range extent should stay the same on the existing sample files. I am adding a separate V7 test for saving. Saving an unmodified layer succeeds. Saving after `AddField` fails and leaves the file's bytes unchanged.